When the bridge fails a register transfer, the dialog only says "read failed", and it says this even after a write. The usual cause is a chip that does not acknowledge its I2C address, and nothing points the person there. The failure message should name the address and register the failed transfer used and suggest checking the chip address. A simulated board should also be able to reproduce this case.

Today the kMsgRegisterReadFailed case in OnMessage kills the reply timer, relays the reply to the tool pages, and shows kStatusReadFailed followed by whatever EndReplyWaits returns. The failure message carries the I2C record of the transfer, with the address in byte 1 and the first register in byte 2, but nothing reads it. The bridge sends this same failure for reads and writes alike, so the bare text misleads after a write. I'll add a static helper that formats those two bytes as two-digit uppercase hex into a sentence: no answer from the chip at that address, check the chip address. It goes between the failure text and the ended-waits text. I'm not rewording kStatusReadFailed because that constant may be used elsewhere, and the address is the useful part anyway.

Edge case: if Bytes() is null or the payload has no byte at index 2, the helper returns an empty string and the message stays as it is now. For testing, the simulated board gets a chip address (0x58 to 0x5B, set with --sim-chip-address) and fails transfers made to any other address. A test should set the simulated chip to a different address than the one the dialog uses and check that the status names the dialog's address and register in hex. It should also check that a short record leaves the old message unchanged.